The command batch's query calls do not check where a program or shader came from. The direct WebGL calls do check: an object made by another context gets INVALID_OPERATION, and the is-queries just answer false. The batched versions of getAttribLocation, getUniformLocation, getActiveAttrib/Uniform, the info logs, the parameter queries, shaderSource, getShaderSource and isBuffer and its siblings pass such an object straight to the context. The batched path should give the same answers and record the same errors as the direct path, so that a page sees no difference between the two.

Today each batched query resolves its batch-object argument with objectArg, which looks up the BatchObject by id and casts objectOf(type). It then hands the pointer to the current context, for example gl->getActiveAttrib or gl->getShaderParameter. Nothing asks whether the current WebGLRenderingContextBase made that object. So a program created under one batch target and queried while another target is selected reaches the wrong context's methods. The direct binding instead refuses it with refuseForeignObject and stops the call.

The fix is a small helper beside objectArg, queryArg. It resolves the argument and passes when the pointer is null or gl.owns it. Otherwise it calls gl.refuseForeignObject(), clears the pointer and returns false. A null object is left to the context's own handling, because that path already behaves as the direct call does. On a false result each caller returns the value the direct call gives after a refusal. That is c.null() for the active-info queries, the logs, the parameter queries and getUniformLocation, and -1 for getAttribLocation, which matches the direct binding's "no such attribute" answer. shaderSource does nothing and still answers undefined. getShaderSource folds the ownership check into its existing null test. I want the check to run before the string argument is converted. That way a refused call does no more work than the direct one does.

The is-queries are different. The direct binding is changing so that isBuffer and its siblings answer false for a foreign object without recording an error. So the batch macro must not go through queryArg. It should instead answer gl->owns(object) && gl->name(object). If owns ever rejects null, this becomes false without calling the context, so I should confirm that is what the direct path answers for a null argument.

getProgramParameter and getShaderParameter compare refusalCount before and after the call to turn a refusal into null. The foreign check runs before that snapshot, so it returns null early and never reaches the comparison. That is fine, because the answer is the same either way.

Outside this file, makeActiveInfo now returns null itself for an entry with no name. This lets the batch getActiveAttrib/getActiveUniform, which call it directly, answer null past the list just as the direct path does. The existing batch test expected typeof name to be "string". It now has to expect an empty join slot, because the recording GL reports no attribute. The command executor also gets a matching foreign check for batched commands and useProgram. The hint command is now applied instead of ignored.

Tests should cover several cases. A program from another context given to a batched query should give null or -1 and leave INVALID_OPERATION in getError. A batched isProgram on a foreign object should give false with no error. shaderSource with a foreign shader should leave the source unchanged. The results page comparison should run one call at a time and through the batch, and both runs must match the browser's answers for objects of another context.